Several helpers that only inspect the solver take a mutable `Solver&`. Examples are the max-|z| routines, the per-region MAXZ report, the control-edge and boundary-size checks, the arrival-time CSV writers and the gauge flush. They cannot be called from code holding a read-only solver, and their signatures wrongly suggest that they modify it. They should accept a const solver, with unchanged behaviour.

In this file, `areal_absmaxz_cart`, `areal_absmaxz_sph` and `calc_maxz` never modify the solver. They reach regions through `s.ts.region(r)` into `const RegionState&`, compute a maximum |z|, and on a wrong coordinate type write a message to `s.out` before calling `er_stop` with `kCodeCoordinates`. The parameter can therefore be `const Solver&`. Two things must still work through a const reference, and I want to confirm both. `region()` needs a const-qualified accessor, which probably exists. Streaming into `s.out` must still be allowed, which holds if `out` is a reference member, since a reference member stays writable through a const object.

I'd rather keep passing the whole solver as const than split it into a `Tsunami` and an `ostream`. Splitting would ripple through every call site, and the error path needs the stream anyway. The header declarations must change in step with the definitions, or calls will bind to an undefined non-const overload. The same sweep covers `set_ctrledge_pos`, `check_open_boundary_size`, `read_grid_header`, the CSV writers and `tsunami_binout1b_flush`. A test should check that these compile when called with a `const Solver&`, and that the MAXZ report text and the code-104 stop are unchanged.